Shutdown and locale formatting are unreliable. When a process exits while another thread is still formatting numbers or building list index labels, it can crash because the shared per-locale caches are already destroyed. Separately, formatting a date and time with a custom pattern can read freed memory and produce garbage output or crash. Number formatting, index labels and date formatting should keep working until the very end of the process. Date formatting should always use the pattern the caller passed. This matters because these paths are hit from background work and during teardown.

Both `indexData` and `MLocale::formatNumber(qlonglong)` keep their per-collation or per-locale results in a function-local static `QHash`. The values are raw pointers, `IndexData*` and `icu::NumberFormat*`, that are never deleted, so the entries already live for the whole process. The hash object itself does not. It is destroyed during static destruction at exit, and any thread that still calls into these functions then does a lookup or insert on a dead container. I can make the hash a heap object behind a static pointer that is never freed. That costs nothing beyond what is already leaked on purpose, and it removes the destruction-order hazard. I could use `Q_GLOBAL_STATIC` instead, but it is also torn down at exit, so every caller would need a null check and a fallback. Clearing the caches from an exit hook would have the same race. Every `cache.` access becomes `cache->` and the intent goes into the comments.

In `formatDateTime` the pattern comes from `aliasOf(icuPattern(format))`. `icuPattern` probably returns a `QString` by value, so that temporary dies at the end of the full expression. The `UnicodeString` alias then points into a freed buffer just before `SimpleDateFormat` reads it. The fix is to bind the converted pattern to a named local `QString` that outlives the alias and the formatter. Copying into an owning `UnicodeString` would also work, but it adds a copy for no gain. Other uses of `aliasOf` in the file should get the same lifetime check.

A test should format a date with a non-trivial custom pattern and compare the result to the expected text, ideally under a memory checker. The cache change is hard to pin down in a unit test. A smoke test that formats numbers from a worker thread during application exit would at least exercise that path.